The in-memory window used by the headless runner and the tests still carries things the logic no longer needs. Its surfaces can record every drawing call. Its fields start out with placeholder names like "Text20". Its per-control storage is indexed by the form's own sparse control numbers, which wastes slots and ties the run engine to form numbering. I want the in-memory window trimmed to what it is for: it draws nothing, refuses every coordinate the real surfaces refuse, and keeps compact per-control state.

Right now MemorySurface does two jobs. It checks each coordinate through its FrameMapper the way the window's surfaces would. It also appends a DrawOp to ops for every Scale, Line, Circle, PSet, Cls and ClearBackground call, and for SetBackgroundFromFile when it answers kLoaded, whenever record is set. The only consumers of that recording are the Drawing tests, which assert exact op sequences and colours. Those tests pin how the picture is drawn rather than what the logic computes, and they are going away. With them gone, DrawOp, record, ops, Add and the settable background answer have no reason to exist. The surface keeps only the checks: CheckPoint on every point, and DeviceLength on the circle radius. Clear, SetBackgroundFromFile and ClearBackground become trivial inline bodies, and the background call simply reports kLoaded because nothing is read. I'm also taking the opportunity to follow the Surface interface renames: Scale becomes SetFrame, PSet becomes Point, and Cls becomes Clear. SetFrame still updates frame, so the later checks use the new bounds.

The control enums are being renumbered densely from 0, so kFieldSlots and kBoxSlots go away. MemoryPort's constructor loop over field and box slots no longer fits. I keep the initial ticks for series, now looping over kSeriesCount. Boxes get their own array sized by the box count, and fields get one sized by kFieldCount. I drop the InitialText placeholders, so fields start empty. Nothing in the headless path reads a readout back before writing it, and only the real window needs to show captions before the first write.

Tests that expected "Text20", "Text13" or "Text10" in untouched readouts must now expect an empty string. The drawing tests and their drawing.h include need to be removed. It probably still needs a look whether anything else reads ops or sets background.